Several tests in this file wait on something or call something, then carry on as if it worked. A bounded loop may run out before the stream ends. A reader may still be running when the deadline passes. A recorder's Close result is discarded. When any of these goes wrong, the test fails later with a confusing mismatch, or it passes without checking anything. Each test should instead fail at the point of the problem, with a message that says what did not happen.

In FramesPastTheLimitCountAsInAFile, the loop calls stream.Read at most 1000 times and stops at SourceStatus::End. If End never comes, the loop just falls out, and the bytes are fed to live anyway. The later FrameCount comparison then fails with no hint of the real cause. I want to record whether the stream ended and assert on it before feeding. In TakenFramesAreReadAgainFromTheRecording, the test polls CurrentProgress().running until a deadline. If the deadline wins, it stops the reader and compares partial output. I will assert that running is false after the wait, and the message will name the 20 s limit. In RefusesWhatIsNoKissLog, the result of recorder.Close() is cast to void. A failed close could leave the file contents wrong, so I will expect Close to succeed and print its error.

I use ASSERT where the rest of the test depends on the wait having finished, and EXPECT for Close, since the file-bytes check can still run after it. Other test files have the same pattern: DecodeLogFile results ignored, and polls left unchecked. They need the same treatment so the suite is consistent. The only thing these tests need to pin down is that each silent wait or return value now fails visibly.